Processing a log today always starts from its first byte and always counts a trailing line that has no line end yet. That fails for a log that keeps growing while it is being written. Re-running over several logs, including ones still in use, should pick up only what is new since the last run and count each line once. It should also notice whether the part already counted is still the same, and it should leave any line a writer may still be finishing until a later run.

The reader can only hand out lines from the start of a log, or from within a range set by setRange on a file. When the log ends without a line end, next() still hands out that last piece as a line. A writer may be halfway through it, so the next run would see it again, now finished, and count it twice. I want the reader to hold back that unterminated tail when asked. It should also record lastLineEnd, the offset just after the last whole line it handed out, so the run can store where to resume. Take is the one place that knows a line ended, so that is where it gets set.

Resuming also needs a check that the log is still the one we counted. For that the reader must offer its first bytes (head) and the bytes just in front of the resume offset (bytesBefore). It also needs skipTo, which moves to an offset without handing out lines. For a file I can seek or re-read beside the reader. A stream cannot go back, so fill() keeps the last kCheckBytes bytes that leave the buffer in m_passed. openStream clears that buffer and rewind resets lastLineEnd. Tests should cover three things: an unterminated last line is held and lastLineEnd stops before it, skipTo past the end of a stream returns false, and bytesBefore across a refill matches the file's bytes.